The ChildProcess test fake still names its private members with a trailing underscore (pid_, exited_). The rest of the project, including HttpServer and the test fixtures, is moving to an F-prefixed member naming convention. This class should follow that convention too, so the codebase reads consistently, and its behaviour must not change.

ChildProcess keeps two private fields. pid_ starts at -1 and is set only when posix_spawn succeeds. exited_ records that Wait has reaped the child. Running, Pid, Alive, Wait, Stop and the destructor all read these fields. The only problem is the naming: sibling classes such as HttpServer, the Connection class and the install window test fixture are being renamed to the FName style in the same sweep, and this header would be left behind. I am renaming the fields to FPid and FExited and keeping their types and initial values (-1 and false) as they are. No accessor, adding an m_ prefix, or other option is worth weighing, because the goal is consistency with what the neighbouring code uses.

The header and the implementation file have to change together. That covers the constructor's assignment after spawning, the destructor's kill and waitpid, Alive, and the WNOHANG lambda in Wait. If any use is missed, the build fails, so the compiler catches it. No new test is needed. The existing tests of child processes should pass unchanged, which shows that behaviour stays the same.